The program's windows find each other through a global `Forms::current()` that also holds the section windows, popup menu and layout manager, and dialogs and pickers are installed globally. Each window should instead be handed what it needs (installation, services, launcher), so windows and tests can be built without hidden global state.

Today `Forms` keeps the installation and hooks. It creates the launcher lazily in `main()` from `current()`, and it owns the section windows, the menu and the layout manager as `QPointer<QWidget>`s that its destructor deletes. The section code reaches all of them through `Forms::current()`, and it reaches dialogs through a global `dialogs()`. That reach-anywhere access is the problem. I'll take a `Services&` in the constructor alongside the installation, and build the `LauncherWindow` right away, with installation, services and hooks passed in. Then other windows can be given the launcher through `launcher()` before its start-up runs. `main()` keeps a `started_` flag so `load()` still happens only once, on first reach.

There is an ordering catch. The hooks member is set up before `launcher_`, so I assign `DefaultHooks` afterwards in the body, using the launcher's services. The launcher presumably holds a reference to `hooks`, and that needs checking. With `current()` gone, the window arrays and their deletion move to their owners, such as a `SectionWindows` object that installs the hooks. Those owners have to be destroyed before `Forms`. Tests should pin down that `load()` runs once, and that teardown frees the section windows first.